Two problems in the RTDE client need fixing. Destroying a client can tear the connection apart while a callback is still finishing on the polling thread, and that callback may call back into it. There is also no bound on how large a package from the controller may be. Teardown needs to be orderly. Users need a public way, setMaxPackageSize, to cap incoming package size.

Today RtdeClient::Impl has a defaulted destructor, so the connection is destroyed as an ordinary member. If the polling thread is still running a subscriber or event callback at that point, the callback can reach into an object that is already half destroyed. The connection interface is gaining a stop() that stops and joins the polling thread and closes the socket. I will call it explicitly from the Impl destructor whenever connection_ exists. Relying on the connection's own destructor is not enough, because derived members would already be gone by the time the base class is destroyed.

For the size bound, I will add setMaxPackageSize to the client and forward it through the same MAVO_RTDE_FORWARD macro as the other setters. Zero is rejected at the client level with -1, and the existing bound is kept. Whatever the forward returns when there is no connection probably needs a look. The concrete connections have to implement both new pure virtuals. Tests should pin down three things. A package whose header announces more than the bound is refused, logs the Error, and raises event 1. A zero argument returns -1. Destroying a client while a callback is running does not crash.